Large models spend most of their memory on face data, and reading each face still heap-allocates once a face has more than a few corners or carries CRS values. Face reading should cost no per-face allocation once the object's face storage has room, whatever the corner count. The single-line parser and its regex oracle should keep agreeing.

Right now the fast parser builds a standalone MqoFace per line. Its lists are filled through fillList, which stages up to 32 elements in a stack buffer and then assigns them into the face's own containers. Faces of up to four corners avoid the heap, but a quad with CRS, or any face of five or more corners, allocates on every line. The fix is to stop producing self-owning faces. Instead, appendFaceTrimmed pushes corners, UV pairs and CRS values straight into the object's flat MqoFaces lists, then closes the face with endFace, passing the material and uid (0 when absent). MqoFace probably becomes a view over that storage, so the single-line parseFaceLine returns a new owning MqoFaceValues, copied out of a one-face MqoFaces.

The oracle's parseFaceLine in the regex file, both headers and the tests have to switch to MqoFaceValues. The triangles check goes away, since the value type no longer has that field. Parsing behaviour has to stay exactly the same: an odd trailing UV token is still dropped. The allocation test should first fill MqoFaces twice so it has capacity, then call resize(0). After that, appending each line, including a 40-corner face and a quad with CRS, must cause zero allocations.